The comments in the locked-level row helper header, and in the load-frame header that goes with it, are hard-wrapped near 80 columns. The code in these files already runs to a wider limit. The prose breaks awkwardly mid-sentence and uses more lines than it needs. The comments should be rewrapped to the project's wider line length so they read cleanly. Their wording and every line of code should stay exactly as they are.

The header comment, the comment above WithLockedLevel and the comment above MoveLevelRows are each wrapped short, near 80 columns. The signatures beneath them already run wider, for example the WithLockedLevel parameter list that continues onto a second line. The TextureSource comments for Open and FillLevel in the load-frame header have the same problem. Nothing is wrong with what the comments say. They describe the stride check that unlocks a level unused when rows would overlap, the one-run-or-per-row behaviour of MoveLevelRows, and stopping at the first refused run. The only issue is the wrap width, which doesn't match the wider limit the code already uses, probably 100 columns.

I'll reflow each comment block to fill up to that width and keep every word as it is. I won't reword, because that would make a formatting pass look like a change in meaning. I also won't touch any code, including the WithLockedLevel parameter wrapping, which already fits. Other headers probably have the same narrow wrapping, so they still need a look, but I'll keep this pass to these comments. There is no behaviour to test. The check is that the build is unchanged and no reflowed line exceeds the limit.